When the handheld stops before it reads the desktop copy's database name, it sends a zero count where the echoed name should be. Today the desktop reports this as a malformed length, which wrongly suggests a protocol bug. It should instead report that the handheld refused the copy and point the user to the handheld's synchronisation log.

ReadCopyNameEcho reads a word and treats it as the length of the echoed copy name. Any value below 1, or above kCopyNameEchoBytes plus one, is rejected with kBadLength. A zero word is not really a length, though. It is the handheld giving up before it read the name and sending its unchanged-records count of 0 straight away. Lumping that in with genuinely bad lengths hides the real cause. I'll check for zero before the range check and return kFailed with a message that points to the handheld's synchronisation log. I'm not relaxing the range check itself, because negative values and oversized lengths are still corrupt.

The table-driven test of refused messages in DesktopConversationTest should pin this down. Feeding {0, 0, 0, 0} to the echo reader must yield kFailed. The existing cases must stay as they are: 257 bytes still gives kBadLength, and a mismatched counted-string length byte still gives kBadCountedString.